The dev server has no command-line way to choose how history answers are packed. Today a client author can only exercise whichever block form the server uses by default, which means the compressed path: Basic Data, with Snappy for strings and images. There is no way to get plain, uncompressed blocks without touching code. I want a startup option, `--history-blocks basic|plain`, where compressed stays the default and `plain` makes history answers go out in plain blocks. That lets clients test both decoding paths against the same server. Any other value should be rejected with a clear message, and the usage text should document the option.

The devserver's `ParseArgs` fills an `Args` struct holding `vorn::dev::Options`, a port file and a users file. `main` builds a `DevServer` from `args.options` and starts it. The current flags cover port, host, access mode and list-packet records. Nothing reaches the history reply compression setting. That setting appears to live in the store as `history_replies.compress` on `StoreData`, reached through `server.store().Locked(...)`. Because no flag sets it, the store keeps whatever default it has, and the new help text says that default is compressed.

I'll add a `--history-blocks` case next to `--host`. It accepts exactly "basic" or "plain" and otherwise returns `Fail("--history-blocks takes basic or plain")`. The choice is stored as a bool, `compressed_history`, in `Args`, and it defaults to true so behaviour without the flag stays compressed. I could have put the bool into `vorn::dev::Options` and let the server read it. But the value is reply-store state, not listener configuration, and the store already has a locked mutator. So after constructing the server, I set `d.history_replies.compress` inside `Locked` before `Start`. Setting it before `Start` means no request can see the old value. It also avoids changing `Options`, which other code probably constructs. I still need to check that setting it before `Start` wouldn't be reset by anything in `Start`.

Both the header comment and `kUsage` need the new synopsis and a description of both modes. For tests, I want to pin down four things. "plain" makes history answers arrive as plain blocks. "basic" and omitting the flag both produce compressed blocks. An unknown value such as "zlib" exits with the error message. It is also worth checking that the value is matched exactly by case, so "Basic" is rejected.